Channel filters such as the vibrato and flanger reach back into their owning engine with dynamic_cast to share per-frame data across channels. When the cast fails, sharing quietly stops. Channel filters should use their owner read-only, and shared state should come from the engine explicitly.

Right now CBaseChannelFilter keeps a mutable CBaseFilter* m_pOwner. The vibrato and flanger ProcessChannel methods dynamic_cast it to their concrete engine so they can get at m_swing or m_sweep. If the cast fails they fall back to a local object, so nothing shows the error, but the once-per-frame sharing is lost. That only works because the owner pointer is non-const. I want the base to take and store a const CBaseFilter*. Delay, for example, only reads Format() and IntervalFrames() through it, so those uses have to work through a const pointer. Any remaining mutable access to the owner will then fail to compile.

The shared block moves into the channel filter's type and is handed over at construction. CChannelEngine gets a second template parameter, and each filter binds a reference to owner->SharedValues(). I prefer this to keeping the cast and fixing it, because the type guarantees the sharing. Every derived channel filter constructor and every use of m_pOwner still needs a look to confirm const-correctness. A test should check that two channels made by one engine share one gain block, and that the output is unchanged.